The cross-stitch chart editor has no way to get a finished chart out of the program. Users want to export it from the File menu as a vector chart, a simulated-stitch file, a PDF, an SVG, or a TIFF for print ("印刷输出"). They also want a quick "导出" button on the toolbar. Without these, a chart cannot be shared or printed outside the application.

Today the command table has the enum AppCommandId, which ends with the calculator commands. It also has kToolbarRows, which holds the display modes and then the close button. kFileMenuRows holds only the two import entries, a separator and 退出. Each row ties a caption, a command id, a key string and, on the toolbar, an icon. So the export feature needs new ids and rows here before any handler can be reached. I am appending the six export ids after CmdThreadCalculator instead of inserting them earlier. That way the existing ids keep their values, which matters if anything stores or compares them numerically. In the File menu I put the five exports in their own group between separators, just above 退出. The toolbar gets one 导出 entry before 关闭. It has no icon (CommandIcon::None) because none exists yet.

The handlers live elsewhere. The main window gains ExportCommands, ExportDialogs and ProgramStarter, owning its own instances when the setup passes none. The dispatch from these ids to those handlers still needs to be wired and checked. A test should pin down that each new id appears exactly once, with its key string (exportVector, exportPdf and so on). It should also check that the File menu still ends with a separator then 退出, and that 关闭 remains the last toolbar entry.